The picture types (fine image, HTML picture cache, picture container), the markup layout and paint types, and the control watch list all live in the panel's namespace today, even though they are general building blocks rather than parts of the panel. Other controls, and the fuzz harness that drives GIF frame selection and markup layout, have to reach into the panel to use them. The panel should treat them as outside dependencies, each owned by its own area, and still build and behave exactly as before. That way pictures, markup and the watch list can be reused without dragging the panel along.

The panel header names `TFineImage`, `THTMLPictureCache`, `TPictureContainer`, `MarkupLayoutInputs`, `MarkupPaintInputs`, `MarkupLayoutCache` and `TControlWatchList` without any qualification. That works only because they currently sit in namespace `panel`, the same as the panel. The fuzz harness shows this plainly: it spells them `panel::TPictureContainer`, `panel::THTMLPictureCache`, `panel::MarkupLayoutInputs` and `panel::SelectGifFrame`. `TPictureContainer` is even forward-declared inside `panel` next to the styler and settings. The watch list header also sits under the panel's controls directory, even though it is a generic "is this control still alive" helper.

The pictures code is moving into a `pictures` namespace and the markup code into a `markup` namespace, and the watch list is moving to the platform UI layer as `ui::TControlWatchList`. So the panel has to stop relying on shared namespace membership. One option is to put using-declarations at the top of `panel`, which would keep the header untouched. I would rather qualify every use. A using-declaration in a header leaks those names into anyone who includes it, and that undoes the separation this work is after. Explicit `pictures::` and `markup::` prefixes also make it obvious at each use which layer the panel depends on.

In the header, the `TPictureContainer` forward declaration moves out of `panel` into its own `namespace pictures` block. Its comment pointing to the picture container header stays. Leaving it inside `panel` would declare a second, unrelated `panel::TPictureContainer`, and it would clash with the real one wherever both are visible. The accessors `Background`/`SetBackground`, `PictureCache`, `PictureContainer`/`SetPictureContainer`, `MarkupInputs`/`MarkupPaint` and the members `background_`, `picture_cache_`, `picture_container_`, the three `MarkupLayoutCache` members and `hidden_children_` all get qualified. The watch list include switches to its platform location.

Other files follow. In the implementation files, the `MarkupInputs`/`MarkupPaint` definitions, the `MarkupToPlainText` calls in caption and status painting, the constructor's `make_unique`, and the `SetBackground`/`SetPictureContainer` definitions all need qualification. So do `PicturePlace`, `OutsideInputs` and the vertical-alignment measuring path in the layout code, which calls `markup::LayoutMarkup`. The Windows version check moves too: it now comes from the theme layer as `theme::IsWinXPOrLater`. The local `alive` watch lists in `SetHeight`, `SetWidth`, `SetBounds` and `Resize` become `ui::TControlWatchList`. They also stop being `const`, probably because the platform version's `Contains` is not a const member; I need to check that against its declaration. Any other control or test that still spells these types with `panel::` has to be updated, and I should search the project for leftovers.

One edge case is name lookup inside `panel`. If any old `panel::` declarations of these types are left behind, unqualified uses elsewhere would silently bind to them instead of failing to compile. So I want the old declarations gone, not just shadowed. Another is that the panel's own types (`TPanelCaption`, `TPanelStatusBar`, `PanelPointerState`, the styler, group and settings) stay in `panel` and stay unqualified. Only the moved types change.

This is a pure rename, so nothing should behave differently. The test to pin down is that the project, the panel tests and the fuzz harness build with only the new spellings. The fuzzer should still run GIF frame counting and selection, container item naming and markup layout through `pictures::` and `markup::`, and the existing panel layout and painting tests should pass unchanged. A compile check that `panel::TPictureContainer` no longer resolves would catch a stale declaration.